When the client records a stream's audio, each decoded block reaches the recorder with only one time, a seconds/microseconds pair that the sound device treats as the block's arrival. It is really the time the stream stamped on the frame, which may or may not be on the camera's clock. The recorder cannot tell the two apart and never learns when the block actually reached the client. That makes it hard to line sound up with video or to fall back to the client's own clock. The recorder should get the stream's time, whether that time is on the camera's clock, and the client-clock arrival time.

Today putAudioFrame takes seconds and microseconds from the streaming side and folds them into a single arrivalUs. For each 20 ms slice it adds the slice's offset and stores the result in the Slot. record() later splits it back into seconds and microseconds for SoundDeviceOwner::recordAudio. That one value mixes two ideas. It is the stream's stamp, yet the name calls it an arrival. Nothing says whether the stamp is on the camera's clock, and the real arrival on the client clock is lost. The recorder needs all three to choose a timeline.

I'll keep the stream stamp as timeUs, still offset per slice, and add an onCameraClock flag that the caller passes into putAudioFrame. The true arrival I'll take from owner_.clockNow() once per frame. I give every slice of a frame that same arrival rather than offsetting it, because the slices did arrive together. recordAudio changes to take int64 timeUs, the flag, and arrivalUs. I drop the seconds/microseconds split, since it can only lose range and adds no meaning. putPcm was already taking a long run of positional arguments. Adding two more would invite swapped values, so I'll bundle data, length, playoutUs, timeUs, onCameraClock and arrivalUs into a small PcmBlock struct. The Slot gains the same fields, and open() must clear timeUs along with the others.

Everything downstream has to follow. ClientSound's override now forwards the three values to recordSound, whose signature needs the same change. The sound interface's putAudioFrame takes the flag, and the stream side has to work out whether its stamp is on the camera clock, probably from whether the audio's own sender report has come. The test owner records timeUs directly. Tests should pin down that a split frame hands each slice timeUs plus its byte offset, and that the flag reaches the recorder. They should also check that arrival comes from clockNow rather than from the stamp.